In the multi-lap graph, when two open slots are compared and one slot did not log a channel that an earlier enabled row uses, the rows after it shift onto different layers in that slot. Curves for the same row then get separate Y ranges per slot, and a curve can end up on another row's layer. Every slot's curves for a row should share one layer and one Y range.

Today DrawCurves walks the enabled rows for a slot and hands out layers in order. When DrawLength of the row's channel data is zero, it just continues, so that slot never uses up a layer for the row. In the slot that lacks the channel, every later row gets a layer number one lower than in the slot that has it. Those rows no longer line up: curves of one row end up on different layers with separate Y scaling, and one row's curves can sit on a layer that another slot uses for a different row. The fix is for a slot to keep the layer for an empty channel whenever any other open slot holds samples for it. It sets rec.Layer and m_LastLayer and advances the counter, but draws nothing. If no slot has the channel, it still skips the layer, as before.

I will add a const helper, AnySlotHolds. It checks slots 1 to 3 and, for each, requires that the slot is open, has a lap file and a viewing lap, and that DrawLength for the channel is above zero. The header needs its declaration. For the test, I will open two slots where slot 2 lacks channel 2 and enable rows 1, 3 and 17. I will then check each item class's MoveTo layers, with slot 1's class on layers {1,2,3} and slot 2's class on {1,3}.